The glide volume sweep over mixtures turns up specific pressure/temperature states where the p,T→volume lookup does the wrong thing. One case is a compressed liquid below 0.1 MPa that is refused outright. In another, inside the two-phase glide, the vapour density comes back even though the liquid has the lower Gibbs energy. In a third, the older entry point returns an unstable root inside the N2/C3H8 glide. Each of these states should give a density that reproduces p, is stable, and sits on the branch with lower Gibbs energy. Both entry points should agree, and the states need pinning down as regressions that run on every platform.

Right now the sweep suite, instantiated over kMedia, is how these faults show up. It is too heavy to use as a focused regression on every platform, though. The states it finds are scattered among many samples. What I want is a small table of the exact states that failed, one medium each. Each should be checked against the same properties the sweep relies on, using the helpers already in this file: Sample, StableAt, OnBranch, VapourRoot, LiquidRoot and GibbsRise.

Three distinct failure kinds produce four states. The first is R407C at 200 K and a pressure of about 19 kPa. This is a compressed liquid below 0.1 MPa, and the branch search closes within the rounding of its last step, so the state is refused. The second is an R32/R125 50/50 mix at 173.52 K. I test it twice, once just above the bubble pressure and once at a fixed glide pressure where the liquid has the lower g but the vapour answers. The third is N2/C3H8 at 8 % nitrogen, inside the glide, where the older tpf_ptov_ entry returned an unstable root. For the bubble-adjacent case I don't want to hard-code a pressure that drifts with the property model. So a zero pressure in the table means: take the bubble pressure from tpf_sat2_t_ with x = 0 and scale it by 1 + 1e-6.

The test builds the medium in one of two ways. A predefined blend goes through InitBlend. A user mixture goes through tpfzel_create_and_init_media with TPF_USER_MIXTURE_ID and two components, and the new medium is the last one in tpf_get_system_()->n_media. I sample the isotherm from a low density, 1e-4 of the ideal-gas density at p, up to rho_max times molar_mass_g. I call tpf_pt_to_v_ under zeltest::FatalStatus and require -999, meaning no fatal error. Then I check four things. The density should give back p through tpf_p_2_ to 1e-9 relative. It should be stable at T. It should lie on the expected branch. If the other branch also has a root at p, the answering branch must be lower in Gibbs energy, and the sign is flipped according to which branch is expected.

I considered just widening the sweep or adding asserts inside it. That would leave the failures buried in a large, slow parameter space and would not keep them reproducible in lighter builds. A fixed table with a readable name per state, via PrintTo and the instantiation name generator, makes any regression point at the exact physics that broke.

For the older entry, I set olderEntry only where it matters: R407C and N2/C3H8. There I call tpf_ptov_ and require the same volume bit for bit. Its iteration count must fall between 1 and 51, which is probably the loop bound of that routine. I use exact equality because the older entry should delegate to the same resolution, not run its own search. If it doesn't do that yet, that part of the fix still has to happen in the library.

There are some edge cases. The other-branch root can be absent, for example at the bubble state where there may be no vapour root at p, so the Gibbs comparison runs only when that root is finite. The library fixes to the branch search and the Gibbs selection live elsewhere. This test only pins the outcomes down.